The rules that teachers enter (days and periods a teacher, subject, grade or class must or should avoid) are saved, but the scheduler never looks at them. The rule header itself says the scheduler does not apply them yet. Timetables can therefore put lessons into forbidden slots, and the timetable check says nothing about it. The optimizer should keep hard rules out of the slots they name and count soft ones as a cost. The check should list lessons that break a hard rule. Typed days and periods should be read exactly as the rule editor reads them today.

Today this file holds everything that turns typed days and periods into numbers. `plainForm` drops blanks and maps full-width digits, the various commas (，、;；) and the dashes and 至 to plain ASCII. `plainNumber` accepts up to nine plain digits. `parseRuleTimes` splits on commas and dashes, checks that each end lies within 1..highest and that from is not above to, and sorts and dedupes the result. It then writes it back with runs of three or more as ranges. `ruleTimes` reads a stored value back into a list and falls back to every one of 1..highest when the value is empty or unreadable. `optionalNumber` and the 班 binding in `listRules` reuse the two helpers.

The scheduler now has to use the same reading. `PlanBuilder` needs it to build per-unit time masks, and the check needs it to find lessons that break a hard rule. If the optimizer links against this whole rules module, with its `checkRule`, `listRules`, `Query` and `Session` dependencies, only to parse "1-3,6", the scheduler gets tied to the editing layer. Copying the parser into the scheduler would be worse: the two readers could drift apart on full-width input or on the fallback for a bad value. The checker would then report something different from what the editor accepted. So I am moving the text handling into a small unit of its own under store, with no rule-editing logic. There `plainForm` becomes `plainRuleText` and `plainNumber` becomes `plainWholeNumber`, so they can be public without reading as generic helpers. `RuleTimes`, `parseRuleTimes` and `ruleTimes` move there unchanged.

In this file, that leaves only the renamed calls in `optionalNumber` and `listRules`. The rules header includes the new header, so existing callers of `parseRuleTimes` and `ruleTimes` still see them without edits. The header comment should stop saying the rules are not applied and point at the scheduler's time-rule code. I still need to check that the new source file is added to the build. I also need to check whether the `<algorithm>` include this file used for sort/unique is still needed here, or only in the new unit.

Edge cases have to stay byte-for-byte the same, because stored values are read back by `ruleTimes`. Several things must hold. An empty text is ok, with no values and a NULL stored value. A single value is stored as a qint64, not as text. More than two ends in an item ("1-2-3") fails. "3-1" fails. Zero or anything above highest fails. Texts longer than nine characters are not numbers. A stored value that cannot be read means every day or period rather than none. That last one matters more now. If it fell back to an empty list, a hard rule with a bad stored value would block nothing, or, if read the other way, everything.

`listRules` still binds 班 as a number when the filter text is plain digits, so a filter like "3" matches the integer column. Since `plainWholeNumber` is applied to the raw filter value there and not to the plain form, full-width input in that filter behaves as before. I keep that as it is.

Tests should pin the parser down in its new home. They should check that "1-3,6", "1,2,3" (stored as "1-3"), "１，３" and "1 至 3" are accepted and stored correctly. They should check that "3-1", "0", "8" with highest 7, and "1-2-3" are rejected. They should check that `ruleTimes` on NULL and on garbage yields 1..highest. A test on `optionalNumber` through `checkRule`, and one on a 班 filter in `listRules`, would confirm that this file's behaviour did not move with the code.